When the account file changes on disk and the desktop app reloads it, the reload always judges accounts against the built-in defaults. Plug-in account kinds such as Portalpost or Exchange can then be misread. Reloaded accounts should be treated the same way the table's own accounts are.

Right now CAccountReloader holds only the account table and the main frame. In ReloadNow it builds AccountTableSync from table_ alone, so the sync has no idea which account plug-ins are in use. The desktop dialogs are starting to carry a shared AccountPlugins object: the wizard, the properties dialog and the Exchange settings check all use it, and the headless commands have one as well. The reloader is the one path that still falls back to defaults, so accounts arriving through a file reload could be handled differently from those loaded at startup.

I'll give the constructor a std::shared_ptr<const AccountPlugins> that defaults to nullptr, placed before parent, so callers that pass only the table and frame still compile. I'll store it as plugins_ and pass it to AccountTableSync. A null pointer keeps meaning "the defaults", and the sync probably handles that case itself. Making it shared rather than a reference means the reloader doesn't tie its lifetime to whoever created it. The header can forward-declare AccountPlugins and pull in <memory>. Whoever builds the reloader should hand it the same plugins object the dialogs get, and that wiring still needs checking. A test should confirm that a reload driven by a file change passes the injected plugins into the sync, so plug-in accounts come back intact, and that null still gives the default behaviour.